Looking up or adding a field in a request collection slows down as the request carries more fields, so a request with very many form fields, query parameters or cookies costs time that grows with the square of their count. Both operations should stay cheap however many fields arrive. The check for whether a Content-Type names a URL-encoded form should also be usable outside the request-parsing code.

Today `RequestCollection::Add` walks `entries_` and compares each entry's `folded` key with the lower-cased new key, and `findFolded` does the same scan. Filling a collection with N fields therefore costs on the order of N². I will add an `unordered_map` from the folded key to the entry's position in `entries_`. I keep the vector because `Keys()` must return keys in arrival order with the spelling first seen, and a map alone would lose that order. I store an index rather than a pointer because `push_back` can reallocate the vector. The map key now holds the folded string, so `Entry::folded` can go.

In `Add`, `try_emplace` with `entries_.size()` either finds the existing slot, where the value is appended, or reserves the next slot before the entry is pushed. `IsFormContentType` currently sits in an anonymous namespace; I will declare it in the header so other code can call it, probably the server code being reworked for request limits.

Tests should pin down several things: lookup ignores case, repeated keys gather their values under one entry, the first spelling is kept, `Keys()` keeps arrival order, and a request with very many fields still works.